When Save writes through a symbolic link and the link is pointed at another file while the save is in progress, answering Yes writes the file the link named when Save began. The document then records the state of the other file as its own, so the next Save replaces that file without asking. A later save should ask first.

At the moment, OnSaveDocument passes WriteModel an expected stamp, a question and an answer. WriteModel wraps these in a ScopedCommitCheck whose callback discards the target string it receives and calls ConfirmUnchanged. After a successful write, the known stamp is read from state_.DocPath. If the link now points elsewhere, that path resolves to the new file rather than the one we wrote. That is the cause: knownStamp_ ends up describing a file we never replaced. The commit check already receives the real target, so the fix is to remember that target and take the stamp from it. If the check never ran, the stamp still comes from DocPath.

To make that possible, I will have WriteModel take a platform::CommitCheck and scope it, and drop the three pointer parameters. The caller then builds its own callback and can capture the target. Export currently sets up its own ScopedCommitCheck around WriteModel, so it should pass its callback in the same way. The test should cover both Cancel and Yes for each change. For a repointed link answered Yes, Save succeeds and the other file is asked about at the next Save rather than replaced silently.